On POSIX, a drop-folder entry that is not a regular file, such as a FIFO or a subfolder, still opens as an entry with kind "other" or "folder". Such entries are not files to sort. They should count as gone, the way a folder already does on Windows, and the open must still never block.

Today DropFolder::open calls openat with O_NOFOLLOW, O_NONBLOCK and O_RDONLY. A FIFO therefore opens at once, and the caller gets an opened handle whose facts say EntryKind::other. A subfolder also opens, reporting EntryKind::folder. The test pins that behaviour, but it is not what the drop folder wants. Callers then have to filter non-regular entries themselves, and on Windows a folder is already not treated as a file. I am routing the open through open_regular_file from safe_open.h. That helper refuses FIFOs and devices without blocking and does not follow links. It is the same helper the input, record and token-file paths are moving to, so one rule covers them all.

The drop folder has to map the new errors. ENXIO joins ENOENT as gone, and EXDEV joins ELOOP as link. The O_NOATIME retry on EPERM stays as it is. The header comments for "gone" also need updating. The test should expect gone for both fifo.eml and sub, which shows that the FIFO open returns without waiting. The link and dangling cases must still report link, and no target may be created.